Reading the texts of a block of cells from Excel is slow because every cell costs its own round trip for its displayed text. Wide or tall blocks make duplicate checking drag. The reader should fetch the block's values in bulk and fetch text one cell at a time only where a cell's value would not say what it shows, such as a currency-formatted number. The texts it returns must stay exactly what Excel displays, including non-ASCII text, and must come back in the order the columns were requested.

Right now ExcelCells::readTexts goes cell by cell through Range.Text. The header comment gives the reason: Text of a multi-cell range is Null unless every cell shows the same text, and no bulk read was known to match the per-cell text. That is correct but costs one call per cell. Value2, by contrast, returns a whole area's values in one call. For cells whose format leaves the value as it is shown, probably General or text, that value is the displayed text. Where a format changes the display, as with $#,##0.00 on 5, it is not.

My plan is to group the requested columns into runs of neighbouring columns and read each run as one area through rangeOf. readColumns takes one Value2 per area. showTextsAsTheyAre then decides which columns can trust that value. It asks for the area's NumberFormat first. Excel gives Null when the format is mixed, and only then do I ask each column for its own. Cells in columns that fail the check fall back to textOf. Output still follows the caller's column order, not sheet order. Edge cases: empty cells must come back as empty strings; a one-cell area probably yields a scalar rather than an array; and Value2 strings must convert to the same UTF-8 that Text gives. That is why I am changing the fixture's "a" to "Zürich".

The test should pin the call counts. Columns 6,3,4,5 on rows 5–6 form one area, C5:F6, so one Value2. NumberFormat is asked five times, once for the Null area and once per column. Text is asked twice, for E5 and E6. Columns 3 and 6 are apart, so they take two more Value2 reads and no further Text.